Failure log entries from catch blocks carry only a hand-written name, such as Q_FUNC_INFO or "CallerLookup.find". That says nothing of the file or line. Every failure should be logged with its function, source file and line, so a log entry leads straight to the code that failed.

Right now there are two hand-named overloads. One is failure(const char* where, const QString&), and the other is failure(const char* where, const std::exception&), which forwards to the text one and then calls dbfile::noteFailure. A third overload already takes a std::source_location and prints placeText(where), which gives "function (file:line)". Callers such as FrmMain pass Q_FUNC_INFO by hand, so their entries miss the file and line. I want the text form to take a defaulted source_location, placed after the text, and print placeText(where). Callers then just drop Q_FUNC_INFO and move to failure(e) or failure(text). I am keeping a const char* overload, renamed to take a step, for logging one named step of a list of steps. It can no longer forward to the text overload, because that would print this file's location, so it writes its own warning line and still calls noteFailure.

The header comments need updating, and every Q_FUNC_INFO caller has to change, in FrmMain and probably elsewhere. The CallerLookup test has to match the new format with a regex. It should pin down "CallerLookup::find(…) (customer_panel/CallerLookup.cpp:N) failed", with no fixed line number.